When a stop request arrives after the queue has already finished, or after a step failed for its own reasons, the run is still reported as stopped and "transfer aborted" is logged. A run should count as stopped only when the stop actually prevented or cut short work. Otherwise completed or failed runs are mislabelled.

Today, after the loop over `queue.Groups()`, I check `control_.StopRequested()` once more. If it is set, I log `kTransferAborted` and overwrite `result` with `kRunStopped`. That check reads the flag at a later moment than any decision the loop made. A stop that lands after the last group succeeded turns a finished run into "stopped". A stop that lands just after a real `RunSession` failure hides `kRunFailed`. The loop already knows at each point whether the stop mattered, so I want to record that there in a local `stopped` flag rather than asking again afterwards.

There are two cases. The first is a stop seen before starting a group. The second is a failed session when a stop is pending right after it fails, which means the stop probably cut that step short. A session that succeeds despite a late stop should not count as stopped. The "said once" log guard stays as it is.

Tests should pin down three things. A stop requested after the final group leaves the result un-stopped and writes no abort message. A plain failure stays `kRunFailed`. A stop that interrupts a session yields `kRunStopped` with one abort line.